The source formatting is inconsistent across the stats-parsing code. The profile's dump-format tables wrap some entries by hand at an arbitrary width and leave others long. The field accessors put each case and its return on one line. A trailing comment on the Field enum is padded to line up with its neighbours. I want all of this brought into line with the project's automatic formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

In the kModule profile, the parse_port and parse_pg tables list dump-format entries as designated initializers. The layout is uneven. PORT_SHARED_COUNT and PG_SHARED_COUNT are split across two lines even though each would fit on one. WREDAVGQSIZE_CELL and HOLDROP_PKT_CNT are wrapped partway through their field lists. This looks like hand formatting that the formatter would redo anyway. So I'll reflow by the formatter's rule: an entry that fits the column limit goes on one line, and an entry that doesn't fit gets one designator per line. The marker, key, field, port, index and scale values all stay exactly as they are, and so do the two explanatory comments. The accessors value_of, usage_record and counter currently use one-line cases, which the formatter splits into a case label followed by an indented return. The aligned comment after HolDrop in the Field enum collapses to the formatter's standard spacing.

I'm not adjusting the formatter config to keep the compact case style. Matching the tool's output is the whole point, because then nobody has to fight it again. The risk is that a value gets dropped or reordered while reflowing the initializers, so I'll re-check every designator against what it was before. Existing parsing tests for these markers should pass unchanged, and a formatter check reporting no differences confirms the result.